The window can restore a stored geometry that doesn't fit any screen. A huge stored size gives a window gigabytes in size, or the program aborts on too large an allocation. A stored position can also leave the window on no screen at all. The window should always open within a screen's usable area, falling back to the primary screen.

Cancelling "Custom..." before any colour is picked should keep the background that was in use, not a placeholder colour.

Also wanted:
- opening a picture given on the command line (`runeprint PICTURE`)
- dropping and pasting pictures
- copying the result
- zoom keys

Today readWindowSettings reads "pos" and "size" from QSettings and passes them straight to resize() and move(). Nothing checks them against the screens. A stored size near the int maximum, or something like 30000 by 30000 at a far-away position, produces an absurd window or an allocation failure. A position past every screen's edge leaves the window invisible. I want the stored values fitted to the available screen areas before use. I'll collect those areas with the primary screen's first, so fitting falls back to it. The fitting itself belongs in a small separate WindowPlacement::fit taking the position, size and the list of areas. That keeps the rule testable away from the window, and the window only supplies the screens. The tests should pin down three cases. An oversized size becomes the screen's area at its top-left. A 30000 by 30000 window far away does the same. A normal-sized window far to the right slides back so its right edge meets the screen's right edge, keeping its size and its vertical position.

For the background, the conversion currently takes the custom placeholder colour when the dialog is cancelled before any pick. I'll remember the last entry that wasn't "Custom..." in backgroundInUse, updated on currentIndexChanged. A cancelled dialog can then return to that entry. pickColour and the code reading the colour for a conversion still need a look so they use it. The "Custom cancelled before any pick" test row should expect the first background's colour.

For the command line I'll add a public start() that shows the window and then loads the second argument if there is one. The built-in picture stays when the file can't be read. The program's entry point probably needs to call start() with the application's arguments instead of show().

Copy, paste, the zoom keys and file drops go in their own source file, set up from setupUi. acceptFileDrops installs the event filter on every child widget it finds, so it must run after the generated UI exists. That is why it comes last.